When the SMS archive is locked by another program, exporting the browser's list to Excel currently writes a workbook whose rows are all empty, and it reports nothing. The export should instead report the archive's failure to the user, the way other archive errors are reported, and it should leave no workbook behind. A file of blank rows is misleading.

Today EsportazioneExcel::Scrivi reads each cell through the generic QAbstractItemModel interface, using index(r, c).data(). In the list model, data() is what the view calls while drawing, and drawing cannot report a failure. So when the archive is held, the export either gets a throw where no one handles it, or, once data() swallows ErroreRuntime to keep the view drawing, it gets empty strings for every cell. The fix is to make Scrivi take the concrete ModelloListaSms and call Riga(r), which throws. The error then propagates out of the export, the temporary file is discarded, and the caller shows the message. data() keeps catching so that the view just shows an empty row until it is drawn again.

The block cache in blocco() also needs care. It currently sets b.numero before reading, so a failure halfway through would leave a half-filled block marked as valid. It should be marked only after every row is read. The workbook reader in the tests has code for shared strings, but the writer keeps every text in its cell, so that code can probably go.

The test opens an external connection, takes BEGIN EXCLUSIVE, and clicks the export button. It should check that exactly one message appears, that the message ends with the archive's error code (3218), and that the Excel folder stays empty.